A movie's sound track can only be handed to the audio mixer as one finished wave up front, so it has to be fully decoded before it can play. Movies decode audio as they go, so the mixer should take the track in pieces as they arrive, as stereo at the mixer's rate. It should play beside the music and sounds, survive pausing, and go quiet rather than end when the data runs out.

Today the movie track is a TVoice built by PlayMovieSound from a shared TOrlithWave, with a resampling step from StepFor. It renders through RenderVoice and stops itself once the voice reports Done. That suits a whole file but not a decoder feeding blocks. Finishing the voice on its last frame would also end the track whenever the decoder falls behind. So I am replacing the voice with a growable queue of int16 stereo samples and a read index. A separate on flag marks the track as active. Starting clears the queue and sets the flag, and queueing does nothing unless the flag is set. Rendering adds in at most what is queued, scaled by kSampleScale. A dry queue leaves silence, and the track stays on until StopMovieSound. I skip resampling because the caller already delivers kSampleRate stereo. I drop an odd trailing sample so frames stay aligned. To avoid unbounded growth, queueing erases the played prefix once it is at least half the buffer. Stop clears and shrinks the buffer.

A MovieSoundQueued count lets the display side see how far ahead it is. The audio module's comments and tests that called PlayMovieSound need updating to the start-and-queue pair. The mixer test should pin down several things. Queueing before start does nothing. Left and right stay distinct. Pause holds the position. Later chunks follow on, and running dry gives silence while still playing. Stop empties the queue.